Today, if one MIDI piece in the program's mid folder is missing or is not a standard MIDI file, loading it throws a fatal error and takes the whole game down. One bad tune should not end the game. It should report the problem briefly and just play nothing.

Right now LoadPiece reads the whole file through data::ReadWholeFile and checks that it starts with "MThd". If it does not, it throws data::FatalError. A missing file probably fails inside ReadWholeFile with the same error type. Either way the exception leaves LoadPiece before the player is touched. I want to catch the FatalError only around the read and the header check, print one line to stderr that includes e.what() (and so the path), and clear the bytes. Execution then carries on to player->Load under the audio lock with an empty buffer. That way the piece loaded before is still released and the player is simply silent. I'm assuming Load treats empty bytes as silence, and that needs a check. I'd rather not catch at the callers, because every call site would need the same guard.

The header comment should say this. A test should load a good piece first, then a missing file and a broken one, and confirm three things for each: the mix peak is zero, stderr has exactly one newline, and that line names the file.